Opening a web address that is shorter than the "http://" prefix, such as "h", "http:/" or an empty string, can read past the end of the string while the browser launcher decides whether it is a web address. When the bytes after the string are not readable memory, this crashes. The launcher should read no further than the address's terminator. Such input should still be refused and logged as "Failed to execute URL: …".

The prefix check startsWithNoCase hands CompareStringA the text together with a length equal to strlen(prefix). When a length is given, CompareStringA reads exactly that many characters and does not stop at a terminator. So a text shorter than the prefix is read beyond its end. Usually that goes unnoticed, but it faults if the string sits right before an inaccessible page. I will cap the length at strnlen(text, length). That reads at most the prefix length and stops at the text's terminator. A short text then simply compares unequal. Passing -1 for the text is not the same: CompareStringA would compare the whole text against the prefix, so longer addresses that start with the prefix would no longer count as equal.

The test commits two pages and marks the second PAGE_NOACCESS. It copies each short address, including "" and "http:/", so that its terminator is the last byte of the first page, and calls Platform::SpawnWebBrowser on it. It should pin down that nothing faults and that each address is still refused, logging "Failed to execute URL: h\f" and the matching lines for the other two.